The follow-address logic cannot be tested for real. The existing test only checks loose properties of whatever network the machine running it happens to have, and it passes even when there is no address at all. I want deterministic tests covering a LAN address, a missing address, and loopback or unspecified answers. Those tests must not depend on the host's network.

Today `follow_urls` does two jobs at once. When `local_only` is set it returns the loopback URL. Otherwise it opens a UDP socket to work out the machine's IPv4 address, then rejects an empty, `127.`-prefixed or `0.0.0.0` answer. Because the socket probe sits inside the function, the test cannot choose the address. Beyond the exact local-only URL, it only asserts that there are at most one network result and that any result has the right shape, so the filtering branches probably never run in CI.

I'll move the socket probe into its own `lan_address()` function and give `follow_urls` a `LanAddressFn` parameter that defaults to it. Existing callers then compile unchanged. I prefer injecting the lookup over mocking sockets because the filtering is the part worth pinning down. The table test should cover these cases: local-only ignores the lookup, a `192.168.x` answer yields a URL, and an empty, `127.0.1.1` or `0.0.0.0` answer yields nothing.